The SMTP sender tests cannot tell whether the client sends anything before the server's greeting arrives. The silent-server case checks only the outcome and the timing. We want that case to prove the client stays quiet, because speaking early breaks the SMTP protocol.

The scripted test server reads from the client in a loop in Serve. It appends each chunk to a local buffer and removes lines at CRLF boundaries. Nothing outside that thread can learn what arrived or how much. So the silent-server test checks only that sent and talked are false and that the call returns within five seconds. A client that writes EHLO before any greeting would still pass.

I'll keep an atomic byte counter, m_received, and add each positive recv result to it. A Received() accessor exposes it. A counter is enough for this test and avoids sharing a string across threads under a lock. It has to be atomic because the test thread reads it while the server thread may still be inside recv. Zero-length and error reads break out of the loop before the counter is touched. The test should expect Received() to be 0 after SendMail returns against the silent server.